The login prompt helpers build their platform alerts with positional brace lists, for example a message, an empty string for the informative text, the buttons, the fields and a trailing true. Some alerts are built in several steps, pushing fields onto the request afterwards. Each positional slot must be read against the struct declarations to see what it means, and reordering or adding a member could quietly shift meanings. The alerts should instead be written so every value is visibly tied to the member it sets, compile cleanly without missing-initializer warnings, and behave exactly as they do now.

Right now AskProxyCredentialsAlert, AskChallengeAlert, AskGraphicCodeAlert, AskForgottenPasswordAlert and ShowErrorAlert build platform::AlertRequest and platform::AlertField positionally. The requests carry an empty informative string and an explicit true for the modal flag. The fields carry false and "" for secure and text. The two image prompts cannot fit image and reloadImage into a short field list, so they create an AlertRequest, push fields one by one and then call Run. It works, but the only thing tying a value to its meaning is member order, and the reader has to look up AlertField and AlertRequest to know what "" or true stands for.

I want every alert written as a single designated-initializer expression passed straight to Run, naming only what differs from the defaults: .message, .buttons, .fields with .label, .secure, .image and .reloadImage, and for the error alert .informative and .modal = false. This keeps order errors out and removes the push_back staging. The alternative of keeping positional init with comments would just repeat the struct layout. Designated initializers must follow declaration order, so I keep message, informative, buttons, fields, modal, and label, secure, text, image, reloadImage. Result structs follow the same pattern: ProxyCredentials with .userName and .password, GraphicCodeAnswer with .confirmed and .code, ForgottenPasswordAnswer with .userName and .code.

Omitting members brings back missing-initializer warnings unless every member has a default. AlertField already defaults secure, image and reloadImage, so I give label and text = {} and update the comment to say that defaults on every member keep both brace and designated initialization warning-free. AlertRequest needs the same check. In particular, the prompts no longer pass modal, so modal has to default to true there, or those alerts would stop being modal. I still need to confirm that, and confirm the build uses a standard that allows designated initializers.

Behaviour should not change. Tests should pin down that the proxy prompt still has a plain user-name field followed by a secure password field. The graphic-code and forgotten-password prompts should still put the image and reload callback on the code field, with the user-name field first in the latter. The graphic-code answer should still be confirmed only when button 0 is pressed, since closing counts as Cancel. The error alert should stay non-modal, with the localized title as its message and the text as its informative line.